The connection class reaches into the private state of queries and transactions through friend declarations, even reading a query's transaction pointer to decide which queries to close. The queries and transactions should decide for themselves how to react when their connection or transaction ends, lost, or goes away.

Today TIBQuery and TIBTransaction declare TIBDatabase a friend, and TIBTransaction also befriends TIBQuery. The database calls DropHandles, ConnectionGone, DatabaseGone and TransactionGone directly. In Remove and CloseQueriesOf it compares query->transaction_ itself before calling TransactionGone or Close. That ties the database to each class's layout. I want a shared notification base that both classes implement. The database then keeps plain lists of tracked items and tells every query about a transaction's end or removal.

So the query's constructor and destructor switch to Track(*this) and Untrack(*this). The query gets a TransactionEnds that closes only when the given transaction is its own. TransactionGone takes the transaction and returns early when it is not its own. Only then does it close and clear transaction_. Commit and Rollback in the transaction call TransactionEnds instead of CloseQueriesOf. Handle becomes public, since the friendship that gave queries access to it goes.

The order of notification matters. Queries must hear before transactions, so a cursor closes before its transaction rolls back, and the visiting helper must keep that order.

Tests should pin down three things. Committing or rolling back one transaction closes only the cursors of queries on it. Destroying a transaction leaves queries on another transaction open and still bound. Destroying the database leaves queries forgetting it without crashing in their destructors.